When a station answers late, or a reply is cut off, the leftover bytes stay on the line. The next request through the control then reads them as the start of its own reply. It fails with a wrong start, or worse, returns another request's values as if they were its own. Every request should recognise what the previous one left behind, so that a stale or partial reply is never taken as an answer. This matters most on a shared RS-485 bus, where one slow station would otherwise corrupt the requests that follow it.

Today every request method on QZcomOCX builds a fresh TelegramLink from the serial port and the RS-485 flag. This covers the register reads and writes, the process-data exchange, and the command-block requests that go through the onStation helper. The link lives only for that one call. Whatever it learns about the line is gone when the call returns, including that a reply timed out halfway or that a telegram went out short. The next request starts with no idea that the bus may still be carrying the tail of an earlier answer.

The link side now has what it needs to handle this. It can mark the line unsettled after a damaged exchange, drain it before the next send until a quiet gap appears, and drop replies whose echoed address does not match the request. All of that hangs on a varnak::comctl::LineState that has to outlive a single TelegramLink, because the damage happens in one request and the cleanup happens in the next. So the control has to own that state and hand the same object to every link it builds.

I keep it as a member of the control rather than a static or a global, because two controls on two ports must not share "what is on my line". It also can't go inside TelegramLink, which only lives for one call. It doesn't belong in SerialPort either: that is the platform layer, and this state is about the telegram protocol. The header already forward-declares SerialPort and holds it in a unique_ptr. I do the same with LineState, a forward declaration plus a unique_ptr, created in the constructor next to the port. The destructor is already defaulted out of line, in a file where the type is complete, so the unique_ptr of a forward-declared type works without anything new. This file probably gets the full definition through the telegram link include, but that still needs a check.

Every call site must pass *line_, and none can be missed, or that path would silently skip the settle and the stale-reply check. onStation gains a LineState& parameter, and each of the command-block wrappers passes it through. Those are the watchdog read and write, software reset, write protection, factory setting, checksum, terminal-bus reset and the debug address reads and writes. A few calls get rewrapped to fit the longer argument list.

Separately, the control's enumerations now live in namespace qzcom, so this file needs a using-directive for qzcom to keep referring to QZxType_RS485 and the error codes unqualified. Draining is bounded on the link side by kLongestSettle, so a line that never goes quiet can't hang the next request indefinitely. The state also persists across port close and reopen. Whether an unsettled flag left over from before a reopen is harmless is worth a look, since the worst case is probably one needless drain.

Tests at the link level should pin down a few things. A reply differing in station, rail position, table, first register or count is dropped and counted in droppedReplies, and so is a process-data frame arriving during a register read. The real answer behind them is taken, and the line ends up settled. Write acknowledgements should be told apart the same way. At the control level, I'd want a request that times out mid-reply, then a second request whose answer follows the leftover bytes. The second request should succeed with its own values, which proves the state really carries over from one call to the next.